The helper that writes the opening comment lines of the program's key files sits in the project-file header, yet the directory design file needs it as well. Move it, and the key=value line writer, to a shared home. Reformat the touched files to the house style.

Right now this header declares KeyFileHeader(kind), which returns the four comment lines that open a key file, each ending in CR LF. That puts it next to the project loading API, beside LoadOutcome and the message helpers. The project writer also has a private AddLine that writes key=value and a line break. The directory design file writes the same header, so it would have to include project-loading declarations just to get it. That coupling is wrong. I'm moving KeyFileHeader out of this header into a small text/KeyFile.h. The key=value writer goes public there as AppendKeyLine, so both writers share one implementation and don't each keep a copy.

Anything that called KeyFileHeader through this header needs a look, and it now has to include text/KeyFile.h. The project writer already needs that include. The header's bytes must not change. The existing test of the exact bytes of a default design, with the "Directory Design File" banner and the three code page 932 comment lines, should keep passing and pins this down. The rest is formatting only: single-space trailing comments and clang-format layout.